Arrays can't be written back out to PDF syntax today. Serialising a document that holds an array should produce "[ item ... ]", with each item written in its PDF form. Honour onlyModified and the cross-reference table the same way dictionaries do, so arrays survive a save.

TovPDArray copies and assigns its items but has no WriteTo override of its own, so it can't be serialised as an array. The dictionary is getting its WriteTo from a shared TovPDContainerWriter. That writer takes a list of entries, each a prefix string plus a raw item, and handles the opening and closing delimiters, the onlyModified flag and the xref bookkeeping. For an array the prefix is empty and the delimiters are "[ " and "]". I'll gather the entries through GetRawItem rather than GetItem, so indirect references are written as references and not resolved. Reusing the writer keeps arrays and dictionaries in step on how nested and indirect items are handled, instead of copying that logic.

The header comment needs to say that strings go out as held, not encrypted. The test helpers RecordingXRef and Serialise are moving into the shared test support so array tests can use them. Tests should check that an empty array is written correctly, that nested containers and references come out right, and that the byte count returned equals what was written.